The corpus scan test fails to build cleanly on MinGW at -O2. The compiler raises a false warning on the per-page summary string that the test builds for its first few pages. I want that warning gone, and the summary text should read exactly as it does today.

Inside the per-page loop, for pages up to index 3, the test appends " count/line_count" to per_page. It does this by chaining std::string concatenations of std::to_string results. With MinGW's -O2 optimizer, that concatenation chain trips a spurious warning, probably one of the string-overflow or stringop family. If warnings are treated as errors, the build breaks. The logic itself is fine. Only the way the string is built gets in the compiler's way.

My fix is to format the fragment into a small stack buffer with std::snprintf using " %d/%d", then append that buffer to per_page. A short comment will explain why, so nobody "simplifies" it back later. Two ints with a space and slash fit easily in 48 bytes. The %d specifier assumes count and line_count are int-sized, so I still need to check those types. I also need to make sure <cstdio> is included. Output should be identical, and the existing expectations on kept, emitted and the timing guard stay as they are.